Window preferences (tab width, encoding, recent applications) sit in the platform layer even though they are application settings, and the path helpers for a file's folder and name are tucked into that settings code, so other platform code cannot use them cleanly. The main window should read its preferences from the application side and get path helpers from the file utilities. Launching an application should also take a plain path, since every caller already has one.

Right now `TfmMain::Launch` takes a `const std::optional<std::string>&` and always dereferences it. `mnOpenAppClick` returns early when `ChooseApplication` gives nothing and then passes the optional on. `mnHistoryItemClick` passes `RecentApps[slot]`, a plain string that gets wrapped into an optional. So the signature claims something can be missing that never is. I am changing it to `const std::string&`, with the dialog caller passing `*application`. The header declaration has to change to match. `AddRecentApp` and the history menu still call `platform::AddRecentApp` and `platform::WriteRecentApps`, but those now belong in a settings namespace under the app layer, so the calls and the `RecentAppSlots` member type become `settings::`.

`platform::FolderOf` moves out of the window-settings source into the file utilities, so this file needs `platform/Files.h`. Its behaviour stays the same: it keeps the trailing slash and returns an empty string for a path with no slash. For such a path the working directory passed to `LaunchApplication` would be empty, and how that is handled still needs a look. The test for the folder and file-name helpers belongs with the file-service tests. The settings tests should keep pinning down recent-app ordering and the tab-width clamping under the new namespace.